The command-line tool's messages cannot be translated. Its error and usage texts are built as fixed English literals, for example "Cannot create folder", "give one export number", "--year '%1' is not a year" and the "Total" line printed by history person. The history archive messages are also fixed strings, fixed before any translation could be installed. As a result, users running the tool in French or Arabic still get English. Every message the command line prints, including the shared history texts, should go through the translation system under one context, so that a translator can cover the whole CLI.

Today this file builds every user-facing message as a fixed literal, mostly with QStringLiteral. That covers the folder errors in foldersOf, the usage hints in historyShow, historyPerson and runHistory, and the literal "Total " written to c.out ahead of a year's sums. QStringLiteral produces a compile-time QString, so neither lupdate nor a runtime translator can see these texts. The file also writes HistoryTexts::NoSuchExport straight out as a value and then calls .arg(id) on it. The other history callers, HistoryRecorder and the SQL archive code, use HistoryTexts members in the same way: CannotRecord, FileUnreadable, ExportName, DamagedNotMoved, NoDriver, Damaged, CannotOpen and PasswordInSettings.

The cause is the same in both places. A translation has to be looked up at the moment the message is produced, after the QTranslator is installed. A namespace-scope QString constant is initialised during static initialisation, so it can never pick up a translation. For that reason I turn the HistoryTexts entries into functions that call translate on each use. Every call site then gains parentheses, NoSuchExport() here and the matching calls in the recorder and archive files. The HistoryTexts header still needs a look to confirm each entry becomes a function with the same placeholder count.

For the strings owned by this file, I call QCoreApplication::translate with the context "Cli" inline. I could use tr(), but these are free functions in an anonymous namespace with no QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the plain choice, and it needs the QCoreApplication include. The help texts in the sibling CLI file are const char* tables, so they have to be marked with QT_TRANSLATE_NOOP("Cli", ...) and translated where they are printed. Using the same "Cli" context keeps every command-line string in one group for translators. Whoever prints those help constants must call translate with "Cli" as well, or the marking does nothing, and I need to check that.

Several details matter. The .arg() calls have to stay outside translate so that lupdate sees a literal source string and the translated text keeps its %1. The "--year '%1' is not a year" message is an example. The "Total " string keeps its trailing space because the year follows it directly. The tab-separated numbers after it stay untranslated, so scripts parsing the columns keep working. The option names inside the messages, such as --out, --pdf and --year, stay in the source text. Translators should leave them as they are, and a translator comment may help there.

The behaviour of the checks does not change. The same conditions return c.usage or throw UserError; only the text is now looked up. Without an installed translator, translate returns the source text, so the English output stays byte-for-byte the same. The CannotRecord fallback for an empty location and the OutOfMemoryText path in the recorder keep their current logic.

A test should run the CLI with no translator and assert that the exact English messages are unchanged. That covers "give list, show or person", "unexpected 'x'" for extra arguments to list, the --year rejection for values below 1900 or above 9999, and the "Total " line format. A second test should install a small translator for the "Cli" context and check that a usage message and a HistoryTexts message such as NoSuchExport come out translated. That proves the lookup happens at call time and not at static initialisation.